A till that stays offline for a long time builds up a large backlog. The sync sends each kind of record as one single POST, and such a request cannot finish within the time limit, so those sales never reach the cloud. Each kind should go in bounded batches, one after another. Each batch should be marked before the next is read, and records refused in a run should not be sent again in that run. A failed batch should keep what earlier batches delivered. A failed step during a tenant switch must never post another business's records under the first tenant's id.

Today each step in syncStep calls its fetch member with no arguments, through getUnsyncedProductos, getUnsyncedProductoEliminados or getUnsyncedVentas. It gets every unsynced record, builds one items array and posts it once. With a month of sales that body is huge. On a slow connection the post times out, nothing is marked, and the next run tries the same oversized body again, so the backlog never drains. I want each step to loop. It reads at most kBatchSize (500) records in ascending store id after the last id it saw, posts them, and marks what was accepted before it reads the next page. Paging by id rather than re-querying "unsynced" means a record in failed_ids, or one left unmarked because it changed in flight, is not read again in the same run, so the loop always ends.

The Backend gets paged fetchers taking (after, limit) for all three kinds, and Step::fetch changes its signature to match. getUnsyncedVentas stays in the backend, and so does countUnsyncedVentas, probably still used for pendingCount. The test FakeStore has to page the way the store does, so unsyncedAfter gives each record a localId from its list position the first time it is read, and filters on that id and the limit.

A failed batch ends its step, and what earlier batches delivered stays marked. The run then goes on to the next steps as it does after any failed step, and ends in error. I also want to close the hole where a failed products batch let the run read deletions and sales from whatever store was open by then. After a tenant switch that is another business's store, posted under the first tenant's id. The over-database test covers two cases: a 500, and a 200 in which every id is refused. In both, a tenant switch happens inside the handler and a sale is saved into t2. The test checks that only the one products request went out, that no body carries v-t2, that the status is error, and that the t2 sale is still unsynced.

The tests should pin several counts. 2000 sales make exactly 4 requests, each carrying the tenant query, the X-Tenant-Id header and the bearer header. The ids received across all bodies equal the stored order. The cloud's body limit is sized at 500 one-sale bodies, so that the whole backlog in one body gets a 413, which proves the batches stay under it. v-0007, refused every time, is the only unsynced sale, pendingCount ends at 1, and the log shows one "499/500" line and three "500/500" lines. With 1200 products and the second products batch failing, the first 500 stay marked, the sale still goes, and the next run starts at p-500 and finishes with a 200-record batch. Over the real store, 600 sales go as 500 and then 100 starting at v-0500.

Several existing tests are timing-sensitive, and I want them to hold up on a loaded machine. Every waitUntil gets a generous kWaitMs bound. In the refusal test, only the hanging server gets the 300 ms limit, and its expected line now includes "Timeout after 300 ms". The 401 case gets 15000 ms so a slow reply can't become a time-out, and the follow-up run uses 15000 too.

ARunStartedBeforeTheResetKeepsItsStatus relied on a hang and a 500 ms timeout. I'd rather observe from inside the handler of the second run instead. There I record that the status is syncing, fire the status reset, and check that it was pending and that the status stays syncing. A nested syncPendingVentas call must return without a new request. Afterwards the run ends in success with one request. That needs fireStatusResetForTests to report whether a reset was pending, which I still have to check or add on the service side.